The same small helpers are copied into many source files: one turns an optional string into JSON text or null, and one narrows 64-bit minute counts into the 32-bit summary range. Each file should use one shared definition, so the behaviour cannot drift between copies.

This file has its own anonymous-namespace `optional_json`, which gives the string or a JSON null. It also has its own `clamp32`, which clamps an `int64_t` to the `int32_t` limits. Identical copies sit in the attendance engine source, the services, employees, leave and schedule files and others. The dashboard code keeps the same thing under the name `optional_text_json`. I will put `clamp32` once, as an inline function in the attendance engine header, with `<algorithm>`, `<cstdint>` and `<limits>` added there. `optional_json` will get a single shared definition too. I still need to check that this file reaches both through its existing includes.

Every copy has to go at the same time. A leftover anonymous-namespace version next to the shared one would make calls ambiguous. Renaming the dashboard helper keeps a single spelling. Tests should pin the clamp at one past `int32_t` max and one below min, and show that `optional_json` maps `nullopt` to null and a value to its string. The daily and stats JSON should come out unchanged.